The desktop window writes a declaration PDF straight to the chosen file. A failed or partial write can leave a broken file, and the messages are weaker than the print command's. The desktop should get the print command's all-or-nothing PDF writing and clearer reasons for failure, without depending on command-line code.

Today this header declares writeDeclarationPdf next to the print-command functions. It writes a declaration with its attachments through the loaded module into a staged file beside the target. That file takes the target's name only when the whole PDF was made and no statement failed since failuresBefore. The result is a string, empty on success. The desktop does not use it: DesktopWindow::writePdf calls module->writePdf on the target directly and then compares failure counts itself. The desktop also includes several app headers (check_command, cit8_commands, import_books) to reach neverSaved, checkDeclaration and runLock, and for the lock it parses "tabrix: " off captured stderr.

I am moving the PDF writing, together with the StagedOutput helper and failureText, into a services layer that both front ends can include. So this declaration goes away, and its callers in the print command need to point at the services version. A string is not enough for the desktop. It needs to tell a file problem from a database read failure from an incomplete PDF, so each gets its own message. That calls for a problem value that carries a kind and a detail. Tests should check that a failed or incomplete write leaves the old target untouched. They should also check that read failures counted from failuresBefore are reported as the Read kind, and that the permissions of a replaced file are kept.